Sorting a large market table by a numeric column is slow. Every comparison re-reads the numbers from both cells' text, and a sort compares each cell many times. Sorting should stay fast and give the same order: numbers by value, and other text as text.

Right now NumericTableWidgetItem::operator< calls numericValue on its own text every time it is called, and on the other item's text whenever its own text is numeric. A sort runs that comparison about n log n times, so each cell's text is parsed again and again. I want to parse once per text and keep the result in the item, as a number plus a flag saying whether the text is numeric. The constructor fills these in. The text can change later through setData, so I override setData and parse again when the role is Qt::DisplayRole or Qt::EditRole, since text() reads those roles. Overriding text() would not catch edits, because setText goes through setData.

In the comparison, when the other item is also a NumericTableWidgetItem, I use both cached values. If either side is not numeric, I compare the text, as before. A plain QTableWidgetItem has no cache, so I still parse its text but reuse my own cached value. The result should match the old order exactly. A test should pin down numeric order such as 9 sorting before 10, text fallback for mixed cells, and that an item whose text changes after construction sorts by its new value.